The test hook script only runs once the page has finished loading. That is too late for the start-up benchmark, which has to watch the first chord appear and get painted. Test builds need a way to run the script at document start, before the page's own scripts and after the bridge, with QUAVRIX_TEST_SCRIPT_AT=start selecting this.

Today test_script() reads the file named by QUAVRIX_TEST_SCRIPT. The on_load_finished hook evaluates that text with webkit_web_view_evaluate_javascript, so it always runs after the page has loaded. By then the app has already rendered, and the benchmark cannot observe the first chord or its paint. The view already builds a list of user scripts from each facility's init_script() for document start. Appending the test script to the end of that list puts it in the top frame after the bridge, which is where the benchmark needs to be. This is simpler than adding a separate injection mechanism.

The env check lives in a small test_script_at_start() that compares QUAVRIX_TEST_SCRIPT_AT to "start" exactly. An unset variable or any other value keeps the current load-finished behaviour. The view caches the result only when the script is non-empty, and then skips the load-finished evaluation so the script never runs twice. The header needs the declaration. A test should confirm the script runs before the page's scripts and runs only once.